The language parity tests carry their own scaffolding. The program test keeps a hand-written language.py runner inside the shared map of case sources. The library test copies that map, strips the runner back out, writes a pyproject.toml, builds the wheel arguments and writes the import-and-report script itself. Any other suite of report() case modules would have to copy all of this. I want a case suite to be checked as a program and as a wheel, each against CPython, with one short call per test. The case map should then hold only the cases.

Today languageFiles mixes the case modules with a driver, language.py, which imports each module named on the command line and calls its report(). ProgramComputesWhatPythonComputes builds a Project named "language" from "*.py" and runs it through expectCasesAsPython. LibraryAnswersWhatPythonAnswers erases language.py from a copy of the map, adds a pyproject naming "language-cases", and builds with --library --wheel dist, with "creation" as the first positional argument followed by every case file. It then assembles an importlib script for expectWheelAnswersAsPython. None of this is specific to the language cases except the name and the list.

I'm moving both procedures into the shared e2e helpers as expectCaseProgramAsPython and expectCaseLibraryAsPython, which take the name, the files and the cases. The files map is passed by value so that each helper can add what it needs. The program helper writes the driver as name + ".py". The library helper adds only the pyproject, so there is nothing to erase. The driver is the same for every suite, so it lives in the helper rather than in each test file. For the wheel, "creation" becomes cases.front(). That works here because "creation" is the first entry of languageCases, but every suite must have at least one case. A suite's case map also must not include its own name + ".py", or the driver would overwrite it. After the move, this file no longer uses the fs alias, so I drop it. The includes probably need a look too.

The two tests keep the same meaning: the names "language" and "language-library", the build status checks and the per-case comparisons stay as they are. The thing to confirm is that both tests still pass, with the program and the installed wheel each printing "[case]" followed by that case's report, matching CPython.